An entry in a custom list (CUS.CFG) whose package keyword starts with '/' does not survive a write and read-back. The reader seems to take it for a comment and drop it, so the entry silently stops counting. Any keyword text should read back as an entry, both from our own output and from any CUS.CFG.

A package's keyword is free text, so nothing stops it from beginning with '/'. The reader probably skips lines it thinks start a comment, and that check fires too early. As the literal line in the test shows, an entry line in CUS.CFG begins with a tab, so the '/' only comes after that tab. If comment detection looks at the '/' without regard to what comes before it, or trims the leading whitespace before checking, the "/X" entry is dropped. Parse(FormatCustomList(list)) then no longer equals list. I will narrow the comment rule so that a '/' after a tab starts no comment. I will keep real comment lines working and not escape keywords on output, because files written elsewhere must read the same way.

The test should pin two things. First, a round trip of a list holding Entry("/X", 4, 1) next to an ordinary entry comes back equal. Second, parsing the raw line "\t/X\tL2\tLabel\tN2\tName\t4\t1\t0\t0" yields exactly that one entry. The second case covers files not made by our formatter.